In the photo grid, a column heading can come out longer than the column it was designed for. This happens when a book's values push a size-class bound to three digits, as in "100.1\" +". The heading is then cut off and shows ".00.1\" +", which is misleading. Every line of every visible heading should show in full, both when the grid first gets its model and when headings change later. A column width the user has chosen should never be made narrower.

Today setPhotoModel sets each column from its designed width and visibility, then calls fitFontToColumns, which scales the font and heights. Nothing looks at the actual heading text. Headings come from the model's headerData and can carry several lines split by '\n'. A size-class heading is built from the book's bounds, so its length depends on the data. Once a bound reaches three digits, the designed width is too narrow and the header clips the text. Shrinking the font further would make every heading smaller because of one long heading, so I would rather widen only the column that needs it.

For each column in a range I measure every line of its heading with the header's font metrics. I add twice the style's PM_HeaderMargin plus a little slack, and call setColumnWidth only when the result is wider than the current width. Columns only grow, so a width the user set by dragging is never reduced. I run this over all columns after fitFontToColumns, because that changes the header font. I also connect to the model's headerDataChanged for horizontal headings, so switching to a book with wider bounds is handled too. The test in PhotoGridTest that expects exact designed widths has to relax to "at least" that width. An editor test should check that every visible column is wider than each line of its heading.